The Search menu offers a virtual-server search and a site-cost view, but there is no way to see tariffs that almost match the user's criteria, or tariffs that no other offer beats. Users want both views reachable from the Search menu, opening in the pane the same way the cost page does.

MainController already handles N22Click by calling NavigateToCommand with the pane, the program directory and kCostCommand, using Wait::AndFocus. The router then sees that command text and shows BuildCostPage. I need two more menu entries. N20 is "Почти подходящие" and N21 is "Лучшие тарифы". Each just navigates to its own command, kNearMissCommand or kUnbeatenCommand. Neither needs parameters the way cost does. So the handlers mirror N22Click exactly, including waiting and focusing, and they include the NearMissPage and UnbeatenPage headers for the command constants.

Other things also have to change. The controller header needs the N20Click and N21Click declarations. The command table needs N20 and N21 menu entries bound to those methods. The router must test for both commands and show BuildNearMissPage and BuildUnbeatenPage from catalogue_ and search_. A test should check that each menu click navigates to the right command, and that the router builds the matching page when that command is present.